Tests that build a wizard run with the default services get the real server discovery, so they can find or contact actual servers on the network. That makes them slow and unpredictable. By default, a test wizard run should discover nothing and send nothing.

Right now the WizardRun constructor defaults its services argument to DefaultWizardServices(). So every test that doesn't pass services of its own gets the production discovery. Those tests depend on whatever the network holds, and the wizard may send traffic during a test run. I want the default to be inert. I'll add a static QuietServices() on WizardRun that starts from a default-constructed WizardServices and sets RunDiscovery to a lambda that ignores its ServerList* and returns. The constructor then uses that as its default. I'm keeping the hook in the test harness rather than changing DefaultWizardServices, because the application still needs the real behaviour. Making it a public static lets a test start from the quiet set and override one member.

I still need to check two things. First, whether the other members of a default-constructed WizardServices do anything that touches the network. Second, whether any existing test relies on the real discovery and must now pass DefaultWizardServices() explicitly. A test should pin down that a default WizardRun shows an empty server list.